Hatch brushes only work for a handful of styles today: horizontal, vertical, the two diagonals, the two crosses, 50 percent and the two checkerboards. Any other hatch style makes the brush constructor fail with NotImplemented, so code ported from GDI+ that uses the wider range of hatch styles cannot paint at all. Every valid hatch style should produce a brush that paints the matching 8 by 8 pattern. A style value outside the valid range should still fail, but with InvalidParameter, as GDI+ reports it, rather than NotImplemented.

Right now the pattern knowledge sits in an anonymous-namespace function, HatchPattern, which fills an eight-byte array per style. Bit 7 of each row is the left pixel, and it returns false in the default case. Two callers depend on it. ToQBrush builds an 8 by 8 ARGB tile from the rows. HatchStyleDrawable runs the same function into a throwaway array so that TGPHatchBrush can refuse styles it cannot draw. Because the switch covers only nine styles, everything else falls through to false, and the constructor reports NotImplemented. The cause is a plain gap in the table, not a rendering problem.

I want the patterns out of this file and in a header of their own, widgets/gdiplus/HatchPatterns.h, where they form a complete table for the valid styles. The lookup, HatchPatternRows, returns something that is empty for an unknown style and otherwise holds the eight rows. That serves as the "is it drawable" answer and the data in one call, so the HatchStyleDrawable wrapper and its declaration in the brush header can go. The constructor and ToQBrush then read the same source and cannot disagree. I could extend the switch formula by formula, but many GDI+ hatch styles, such as the percent shades, dashed lines, weave, plaid, sphere and shingle, are irregular bitmaps that no simple condition on x and y describes. Literal row bytes are clearer and easier to check against reference output.

Once every real style is covered, the only thing that still fails is an out-of-range enum value. That is a bad argument rather than a missing feature, so the constructor should set InvalidParameter. ToQBrush keeps its behaviour for a style with no rows: the tile stays filled with the background colour. That case should no longer be reachable through the constructor. The loop keeps the same bit convention, 0x80 >> x tested against row y, and I index the returned array with std::size_t. The null-tile fallback to a background brush stays as it is.

Tests should pin down several things. Each style gives the exact row bytes GDI+ uses, and the bit order puts the left pixel in the most significant bit. A painted hatch tile has the foreground where bits are set and the background elsewhere. A style past the last valid value makes TGPHatchBrush report InvalidParameter. The existing nine styles should keep their patterns, unless reference data shows they were wrong. For example, the horizontal and vertical lines currently sit on row 0 and column 0, and that placement probably needs checking against GDI+.